When a printer's stored credentials are unavailable, the settings window gives no clear sign of it. Editing that printer does not lead the user to re-enter them either: the editor cannot tell that the printer is waiting for credentials. Such printers should show as needing credentials, and the editor should steer the user toward detecting the printer again.

The Edit button and a double-click on the printer table both call openEditor with `config`, which holds only the saved settings. A printer can be known to lack credentials in two ways: details report a `credentialMode` of "unavailable", or the snapshot shows that the last attempt failed because credentials were unavailable. Neither of those is in the config, so the editor treats every printer as having its credentials. Its Enter-in-address handling therefore cannot hold back from a bare save for a printer that needs its credentials entered.

I will pass `printerRow(current)` instead. This shared PrinterStatus helper copies the config and adds `snapshot`, `canPoll` and `credentialMode`. The overview builds its status row with the same helper, so status text, colour and the editor all judge credentials from one source. I could instead splice the fields in by hand here, as the overview used to, but the copies would drift apart. The `config.isEmpty()` guards and the `openEditor({})` call for Add stay as they are. I also need to check that `current` holds the selected printer's details and is up to date whenever `config` is. A test should check that editing a printer with unavailable credentials makes Enter detect rather than save, while a printer that keeps its credentials and its address still goes straight to Save.